The strict-phone error path is only tested with a deck cut off inside its DOCTYPE, where the XML parser finds nothing at line 1. A more common broken deck, with a stray end tag before the first card, gets through XML recovery but leaves no card to show. The strict phone (device 0) should show its content error screen listing the real XML error, say on stderr that the deck has no card, and exit non‑zero. The lenient phones should still rebuild and render the deck.

The current test, ADeckCutInItsDoctypeFailsOnlyOnTheStrictPhone, writes a deck that starts in the middle of its DOCTYPE. On device 0 it expects exit code 1, output starting with "Content error", and "Line 1: Start tag expected". That input makes the parser fail before any element exists, so it only covers the case where there is no tree at all. It says nothing about a deck where the parser recovers, builds a tree, and still ends up with no card. A strict renderer can easily treat that recovered tree as a success and draw an empty screen.

The input I want is an XML declaration, then `<wml></card>` on line 2, then a proper card with "Welcome text". The comment on the test should say the parser's recovery keeps no card here. The lenient devices 1 and 2 rebuild the deck themselves and show the card. The strict phone needs a check after parsing: if the deck has no card, report "The deck has no card" on stderr, exit 1, and show the error screen with the XML diagnostics already collected. Making every XML error fatal on device 0 would be the blunter fix. But the neighbouring TheXmlErrorsStayListed test suggests errors are meant to be listed, not always fatal, so I want to look at that before deciding. Tying the failure to the missing card fits what the user actually sees.

The test should pin down exit 0 on devices 1 and 2, and exit 1 on device 0 with the stderr message. It should also check that the output starts with "Content error" and, once simplified, contains "Line 2: Opening and ending tag mismatch", so the listed error is the real one at its real line. Finally it should check that "Welcome" never appears, so no part of the card leaks through. The test name and its description should change to match the new case.